Several test files and the adaptor source do not match the project's formatter settings. Some statements are wrapped even though they fit within the column limit. Others, such as the `_snwprintf` call that builds the expected start-up banner, are broken in an odd place. Running the formatter over these files produces noise, which hides real edits in review. The files should match the formatter output exactly, with no change in behaviour.

The lifecycle tests are correct; only their layout is out of line with the formatter. In `FinalizeTwiceReturnsSuccessThenNotInitialized`, the `EXPECT_TRUE(LogHas(...) && LogHas(...))` with its `<< LogDump()` is split over two lines, although the formatter joins it into one. In `BannerNamesTheProcessAndTheBuildVersion`, the first string literal sits on the same line as `_snwprintf(expected, 255,` and the continuation literal is aligned under it. The formatter prefers to put the buffer and size on the first line and start the concatenated literals on a fresh line. The same drift appears in the policy-type, connection and payload tests and in `TarnAdaptor` itself, so I am reformatting them together rather than hand-editing one file.

This change is whitespace and line breaks only. I leave the adjacent wide-string literals split rather than merging them. That keeps the expected banner text, the `%d`/`%s`/`%S` specifiers and the 255-character bound byte-for-byte the same. The `"1000"` version argument and the `expected[255]` terminator stay as they are. No test needs to change in meaning. The check is that the suite still passes, since every expected log string must still equal what the adaptor writes. A second formatter run over these files should then report nothing to change.